Writing a landscape as a .glb file is slower and hungrier for memory than it should be. The mesh's positions, normals, texture coordinates and indices, and the texture's PNG, are all copied into one big in-memory buffer before anything reaches the disk, and the glTF library then copies those bytes again on the way out. For large landscapes that means tens of megabytes copied several times over. I want the .glb export to write the same valid file, readable by any glTF loader, without these copies, so that large exports finish sooner and need less memory.

Today WriteGlbInto calls BinaryBytes to size the binary data, and probably to refuse meshes that would pass kLargestBinary. LandscapeModel then reserves that much in model.buffers[0].data through ReserveLarge. Each AddView rounds the buffer up to a four-byte boundary and inserts the array's bytes at the end, so every mesh array and the PNG are copied into a freshly allocated block. Finally tinygltf's WriteGltfSceneToStream, in binary mode, writes the model through an AtomicFileStreamBuf. Going by its own code, tinygltf copies the buffer twice more along the way. The first copy alone mostly costs page faults on new memory, which is more than the write to disk costs.

The data already sits in the mesh's vectors and in texturePng, and those live until WriteGlbInto returns. So I can record where each part is instead of copying it. I'll add a small BinaryChunk that holds (pointer, size) pairs and a running size, and hands back each part's padded offset for the buffer view. AddView and AddAccessor take the chunk and set byteOffset from it. The model's one buffer then carries no data.

Because of that, tinygltf can't write the .glb container for me. Asked to embed an empty buffer, it would emit a data URI. So I'll let tinygltf produce only the JSON text, with both pretty printing and binary turned off, into a string stream. I'll parse that with nlohmann::json, replace "buffers" with a single entry carrying only byteLength equal to the chunk's size, and dump it again. I considered writing the JSON by hand, but that would duplicate everything tinygltf already does for accessors, images, samplers and materials. Reparsing a document of a few kilobytes costs nothing next to the binary. Then I'll write the container myself: the 12-byte header ("glTF", version 2, total length), the JSON chunk padded with spaces to a multiple of four, and the BIN chunk. In the BIN chunk each part goes straight from its source with zero padding before it, and zeros pad the end. All words are written little-endian byte by byte, so the host's byte order doesn't matter.

Some edge cases need care. The padding in front of a part is at most three bytes, the same for the JSON and final padding, so the three-space string and the four-zero array are enough. The total length is cast to 32 bits. BinaryBytes still runs for its check, though its result is no longer used, and I need to confirm it bounds the binary data tightly enough that the header and JSON still fit. A zero-length array may have a null data() pointer, so I should check that AtomicFile::Append accepts a zero size with any pointer. If tinygltf fails, the failure is recorded on the file and I return before writing anything. bad_alloc is still turned into a WriteError. nlohmann's parse error isn't caught, but tinygltf's own output should always parse.

The include of the stream adaptor and the large-buffer helper go away here. Whether anything else still uses them needs a look.

Tests should load the written .glb back with tinygltf, textured and untextured, and compare positions, normals, texture coordinates, indices and image bytes with the source. They should check that the header length equals the file size, that both chunk lengths are multiples of four, that the JSON padding is spaces and the binary padding zeros, that every bufferView offset is four-byte aligned, and that buffers[0] has a byteLength equal to the BIN chunk's content and no uri.